On the scheme, a node's label paints a white box behind its text, and that box wipes out part of the circle's black outline on the left, where the label begins. The outline should stay whole beside the label for every node, including three-digit ones like "S150". Labels also look small, and a slightly larger font is wanted.

PaintLabel draws the label in opaque background mode with a white background. The label's top-left sits at the box corner plus LabelOffset (2, 8), so the text box starts two pixels inside the corner. At this font height, the filled rectangle covers the outline where it passes the label rows, so the outline breaks on the left. The opaque background does nothing useful: PaintSymbolCircle has just painted the interior white. So I switch to transparent mode and stop setting a background, instead of moving or clipping the text. That also removes the reset to transparent mode at the end. Once the box is gone I can raise LabelPixelSize from 10 to 11 so capitals are about 8 pixels high; "S150" should still fit.

The test should place a source and 150 QS nodes so that both node 0 and node 150 are drawn. It should check that every row from corner.y+8 to corner.y+21 still has black pixels in a 3-pixel strip at the left edge and at corner.x+27 on the right. That pins down the outline on both sides, for short and long labels.